The test that touches a file's timestamps behind the store's back then re-stats the file to confirm that its own setup worked. That checks the fixture, not the code under test. The test should stay lean and fail only when the store's behaviour is wrong.

Right now the test copies timestamps into `times`. When `sameModificationTime` is false it bumps the modification second. It applies them with `utimensat` and checks that the call returns 0. It then stats the path again and compares size, inode and modification time against `before`, expecting the times to match exactly when `sameModificationTime` is set. All of that restates what the test just did. If `utimensat` succeeded on the same path, the inode and size are untouched and the mtime is what was written. So the extra block only asserts the kernel honoured the call. It adds noise without guarding anything in the store. I drop it instead of moving it into a helper, because a helper would keep the same redundant assertion alive.

`before` is probably still needed to fill `times`, so I need to check that it stays in use and no unused-variable warning appears. The one-second bump on `tv_sec`, not a nanosecond change, keeps the differing case distinct even on coarse-timestamp filesystems. The meaningful assertions remain those after the "Changed by me" edit. They still pin down how the store reacts to an outside change, whether or not the mtime moved. This fits the same trimming going on across the suite's other tests.